The test analytics service's /list route and its start and event handling have loose edges. A page's 4 MiB cap is meant for the whole page's text, not each part's. Malformed position or limit values need a clear rejection. So do a start naming more device keys than a device may hold and an event with an empty identity. Each should get a 400 rather than being accepted or failing obscurely, so client tests get predictable answers.

The class comment on AnalyticsService is what tests and client authors read to learn the service's contract. Today it says /list gives at most L entries per part, at most 1000, and fewer "when their texts pass 4 MiB". That reads as a cap per part, but I want the page's text as a whole to be the budget. So I'll reword it to "once the page's text passes 4 MiB", and the answer's "limit" still reports how many entries came back. The comment is also silent on bad query values. I'll state that P and L must be whole numbers, with L at least 1, and that anything else is answered 400.

The request-handling note already covers 500, kept for a retry, and 413. I'm adding two 400 cases. One is a start naming more device keys than a device is filed under, or one that takes a device past that count. The other is an event whose identity is empty. The cap on keys per device is probably a constant in the implementation, so I'll check the comment against it rather than give a number here. The handlers themselves have to change to match. The page budget should probably be checked as a running total across parts.

Tests should cover the following:
- position or limit that is negative, non-numeric or fractional gets 400;
- limit 0 gets 400;
- a page whose parts together pass 4 MiB comes back short, with the right "limit" and "more";
- a start one key past the cap gets 400, as does a start that pushes an existing device over it;
- an empty event identity gets 400, and nothing from that request is stored.